Dragging an annotation on the canvas is sluggish. Every frame redraws the shadowed pop-outs, stamps and the selection's outline and handles from scratch, blurred shadows included, even when only their position has changed. Moving a selected element should stay smooth, and the export should keep drawing exactly as it does today.

Right now drawCursorStamp calls ShadowPainter::drawWithShadow directly each time. paintSelection calls drawSelectionOutline and drawHandle for every handle on every repaint, so a drag redoes all the shadow work per frame. The pixels depend only on size, stroke width and alpha, not on position. So I'll add a virtual on the imagery interface. It takes a key that names those pixels completely, the bounds the drawing stays inside, and a paint callback. The default in AnnotationImagery just paints, which leaves export output as it is. The canvas imagery renders into a device-pixel ARGB image and blits it with the transform reset. It keeps up to 32 drawings, oldest evicted first, and cachedCount and clear must account for them.

For edge cases, I fall back to direct painting under rotation or shear, with unequal x/y scale, with empty or huge bounds, or when the image can't be allocated. A match needs the same key, the same scale and the same device size. I store the sub-pixel phase so the blit lands on whole device pixels. The bounds must include the shadow reach, which is why the stamp and chrome bounds are padded, and the keys must carry every value that affects the pixels. Tests should check that a second draw with the same key raises cachedCount only once, that a non-scale transform caches nothing, and that clear empties the store.